The window menu test only passes if the menu holds exactly three entries: close, a separator, then the version item. Other items are about to be added to that menu, and this would break it. The test should still check that the menu starts with close and ends with the version item below a separator, whatever sits between them.

The test WindowMenuEndsWithTheVersionItemBelowASeparator reads WindowMenu().actions() and asserts a size of exactly 3. It then checks indices 0, 1 and 2: the close action "閉じる(&C)", a separator, and the version action "ﾊﾞｰｼﾞｮﾝ情報(Quorvane) (&A)...". Any new item put between close and the separator fails the size assertion, even though the layout the test name describes is still correct. The menu is probably gaining entries elsewhere, so the exact count is too strict.

I'll change the size check to "at least 3" and anchor the checks to both ends instead of fixed positions. The first action must be close, the second-to-last must be a separator, and the last must be the version item. The minimum of 3 keeps indexing size()-2 valid. I'm deliberately not checking the middle items, so this test pins only the fixed start and the fixed tail. Anything new should get its own test. The remaining part of the test, which triggers the version item and reads the title, stays the same.